The art generator's C++ code mixes naming styles. Functions and methods are camelCase: giveSheets, freeCellNear, battleFrames, contactSheet, textWidth, drawText, drawKeyed, scaledUp, fillRect, newLine, and the add* entry points. Meanwhile the game side we link against uses different conventions, and the generator keeps its own copies of the colour keys and the Rgb type. The generator should use the same snake_case naming for functions and methods, and the game's own colour keys. Reading and moving code between the two halves should not mean translating names. Behaviour and output images must not change.

The contact-sheet source in the generator builds a large image that shows the game's art as the game draws it. giveSheets pushes every catalogue sheet into an Unwatched RasterPlatform. battleFrames drives a Program through seed 5 and stages battle states, using freeCellNear to find a floor cell for the golem. A small Layout class places labelled pictures in rows, calling textWidth, drawText and scaledUp, and starting new rows with newLine. All of these are camelCase, and that is the whole problem: the style differs from the snake_case the rest of the work is moving to. Nothing here is functionally wrong.

I'm renaming everything to snake_case across the generator in one pass. Doing this file by file would leave the build broken in between, because the names cross file boundaries. Image's drawKeyed, scaledUp and fillRect are declared in the picture header and used by the logo, icon, inventory and wizard sources. textWidth and drawText live in the font header. The add* functions and contactSheet are called from wherever the catalogue is assembled, probably the generator's main. I'll still need to check that caller and any tests and rename the references there too.

While the Image header is open, I'm dropping the generator's private Rgb struct and its kRedKey, kWhiteKey and kMagentaKey. The header will include the game's platform sheets header and use its Rgb and kKeyRed, kKeyMagenta and so on. This file uses none of the key constants directly, but its neighbours do. The game's Rgb has to be usable the same way: aggregate-initialised from three bytes in hex(), and compared with == in draw_keyed and the logo's text.at(xx, y) != kNight. Before relying on that I should confirm the game type has a defaulted equality and the same member order. I also need to confirm the game's key values match the old ones, 0xFF0000 and 0xFF00FF, so the output stays the same. kWhiteKey needs a game equivalent, or any users of it need a look.

An alternative would be a set of compatibility aliases so old names keep compiling. I'd rather not. The generator is internal, aliases would keep two spellings alive, and the compiler will list every call site I miss. The game-side names such as maghi, POSX, occupante and blittarosso are not part of this tidy-up and stay as they are. Local variables and the private members of Layout already follow the target style.

Edge cases are mostly mechanical. Continuation lines after a renamed call need re-indenting so they still align, as in the free_cell_near call and the fill_rect call in the logo. The overloaded drawKeyed must be renamed in both forms, or the overload set splits and calls resolve oddly. Some types are declared in both the generator and the game's platform header. If zv::art code sees both, there could be ambiguity, so the include and namespace lookup deserve a check.

For tests, the strongest check is that the generated images stay byte-identical before and after. That means the contact sheet, app icon, inventory pieces, logo and wizard bodies, since only names and the source of the key constants change. A golden-image comparison, or at least a checksum of each catalogue entry, captures that. Beyond that, the build itself catches any missed rename.